The floating headword strip is a tool window of the program with no tie to any particular main window. With several main windows open, it does not stay above the window whose typed text it shows, and it does not move along when that window is raised. It can also take the keyboard when it appears or is clicked, which pulls typing away from the main window. It should float above the main window it serves, switch to another main window when that one asks for it, and never take the keys. The text being typed must stay with the main window.

Today the strip is made with no parent and is shown when Instance() first creates it. Its flags are Qt::Tool plus title and button hints, and it has WA_ShowWithoutActivating. The comment claims a tool window stays above the program's own windows, but nothing tells the window manager which main window owns it. With two main windows it floats above neither in particular. Because it accepts focus, a click on it can take the keyboard, and the comment in the constructor even assumes the strip may be in front while keys are typed.

My fix is to make the strip's QWindow a transient child of the served main window's handle, and to add Qt::WindowDoesNotAcceptFocus so it never takes focus, whether it appears or is clicked. Giving it a QWidget parent would make it a child of that window's lifetime and would tie it to one window forever, which suits a singleton badly. A transient parent can be changed. Instance() takes an optional main window. On first creation it ties the strip to that window before the first show(), because the window system reads ownership at show time. On later calls it re-serves. I track the served widget with a QPointer so Served() returns nullptr once the window is gone.

Several edge cases matter. A null window, or one with no window handle yet (never shown), must change nothing, so Instance() with no argument keeps the current owner. If the owner is unchanged, nothing happens. If the strip is visible when the owner changes, I hide and show it again to let the window manager pick up the new ownership. Geometry should survive that round trip. Showing can activate windows on some platforms, so I remember the active window beforehand and restore it in changeEvent. A hidden strip must just record the new owner without showing itself.

The test should pin down several things. The transient parent is right from the first exposure. The focus flag and attribute are set. Switching to a second window moves ownership while the strip stays visible at its set position, and the first window keeps the keys. Re-serving while hidden leaves it hidden. A null or never-shown window leaves the owner and Served() untouched. Callers that pass their main window into Instance() still need a look.